A recordset cannot be moved straight to a given row number the way setting AbsolutePosition does. Callers such as a table viewer that shows rows on demand need to jump to any row, forward or back, on every recordset type. Asking for a row that does not exist should fail with error 3021, "No current record."

Today the base Recordset in this file only supplies defaults that throw 3027 for AddNew, Edit and SetField. There is nothing that makes an arbitrary row current. I am adding a virtual SetAbsolutePosition with a default here that works for any recordset using only the moves it already has: MoveFirst, then MoveNext row times. A negative row throws kNoCurrentRecord right away. If the walk ends at Eof, that row does not exist, so it throws the same error. This is linear in the row number. The dynaset overrides it and seeks by row id, and the wrapping recordset forwards the call to its inner recordset, so the slow walk only covers snapshots and the other default types.

Going backward works because every call starts again from MoveFirst. The test should check several things on both snapshot and default recordsets. Out-of-order positions (5, 2, 7, 0, 3) should each land on the right row. GetRows after positioning at 6 should return the last two rows. Position 8 of 8 rows should raise kNoCurrentRecord.